When the PostgreSQL user field is left empty, the connection does not fall back to PGUSER or a service file. It logs in as the operating-system user instead. An empty user should be a setting not given, the same as an empty host, password or a port of 0. Also, without a database, a refused login should not be retried against libpq's default database, and the error should say which database was tried.

Today connect leaves an empty host, an empty password and a port of 0 out of the connection string, so libpq's defaults apply to them. An empty user is probably still written as user=''. The new test comment says that logs in as the operating-system user whatever PGUSER or a service says, which defeats the point of leaving the field blank. The fix is to treat user like the other fields in make_conninfo and omit it when it is empty. That leaves libpq's order of PGUSER, then the service file, then the operating-system user. I prefer this to filling in a default user in the wizard, because the client library's own settings should decide.

Without a database, "postgres" is tried first and libpq's default second. After a refused login the second attempt would just be refused again, so I skip it in that case and make the failure message say so. I also need to update the comment on connect to match. Tests should pin down that make_conninfo with all fields empty yields an empty string, and that host plus database alone gives only those two. The wizard tests also change: an empty port field now stays empty instead of showing 5432, and with PGHOST, PGPORT, PGUSER and PGPASSWORD set, blank fields should still connect.